The summary the converter prints on standard error at the end of a run is hard to read. Run in the wrong folder, it lists every table of the catalogue on its own line, each saying only that its client file does not exist. Its first line packs the outcome, rows, bytes, time and exit status together, and it often runs past 80 columns. I want the summary to open with the outcome and exit status, then give the counts and time on their own line. A shared cause should be stated once, tables that failed for the same reason should be grouped, and every line should fit 80 columns.

Today the summary's first line reads "N of M tables exported in full, R rows, B bytes written in T s; exit status S". Below it comes one line per table not exported in full, in the form "  vesk_achievement (dbc\Achievement.dbc): dbc\Achievement.dbc not exist". Other notes are tacked onto the end. An interrupted run puts "; the old script out.sql is kept" on the first line. A run in the wrong folder ends with a separate kept line. The wrong-folder test even counts 2 plus the catalogue size in newlines, so a user gets dozens of near-identical lines after a hint that already said what went wrong.

The cause is that the summary only records table and reason pairs and prints them one by one, without wrapping. So I split the first line. It becomes "N of M tables exported in full; exit status S", and the rows, bytes and time go on an indented second line. Causes that explain many failures come next, such as the missing dbc folder or a database that cannot be selected. Then the tables come, grouped by a shared reason once enough of them share it. The reason is stripped of the file it names, so "dbc\X.dbc not exist" becomes "client file not exist", and alike failures match. When every table failed that way, the line just says "every table, client file not exist". When only some did, as in the small client, I print "36 tables, client file not exist:" followed by the names, wrapped with a four-space continuation indent.

I could shorten lines by truncating or by dropping the table list. But the small-client case needs the names, and a truncated error message loses exactly the part a user would search for. So I wrap at word boundaries with a two-space continuation indent. A word longer than a whole line gets cut. The connection error is one place this shows: "...'@'127.0.0.1'" then "  (using password: YES); exit status 1".

Wrapping has a cost in the tests. A message can now be split across lines, so checks that count "No space left on device" or "Broken pipe" must run on the unwrapped text. I'll use the Unwrapped helper, which probably lives with the shared test utilities. The kept-script line is no longer the last line, so checks for it move from ends_with to find. The interrupt test checks for " tables; exit status 128+n" and, separately, for the kept line. The full-disk test's prefix changes from a comma to a semicolon after "in full". The success case for the sample client becomes an exact two-line string.

One edge case is the wrong-folder hint printed before the tables. It contains the absolute client path, which can be any length. That test therefore checks the 80-column limit only from after the hint. For this I add a small ExpectLinesOf80 helper that measures each line, and I apply it to the whole summary in the small-client test.

The tests should pin down the new first and second lines exactly, the single cause line in the wrong-folder run, and the grouped line with its wrapped continuation for the small client. They should also check the line width and the exit statuses. The server tests move to the same layout, including the part-way table with "5 of 10 rows, then" its reason.